The test fixtures for the archive procedures and the editor each declare the same setup: a temp dir, a fixed clock, a recording toolkit, a log wired to them, and log capture turned on. Each copy has to be kept in step by hand. Fold this setup into one shared place.

Right now TarRig and EditorRig each declare a TempDir, a FixedClock at a fixed LocalTime, a toolkit, and a Log built from the clock and toolkit, and each constructor calls log.SetCapture(true). The two differ only in the clock's time and in EditorRig's toolkit type, which is a template parameter. I'll move that setup into a LogRig template in support/LogRig.h. It takes the kit type, defaulting to RecordingToolkit, and a constructor that takes the LocalTime. Both rigs will derive from it. I prefer a base class over a member object because existing tests use rig.log, rig.toolkit and rig.dir directly, and inheritance keeps those names working.

In EditorRig the base depends on Kit, so the inherited members need this-> there, including in the default member initializer for editor. That initializer relies on base members already being built, which they are, since a base is constructed before any member. TarRig is not a template, so it can use the names directly, and Forget stays as it is. The includes for RecordingToolkit, TempDir, Clock and Log move into the new header. Existing tests should pass unchanged, and the stamps the editor produces at 9:03:07 should stay the same.